The command-line tool's list, top and JSON output, and the daemon's metrics, all reach into the controller library's internal `detail` namespace for group figures, remembered caps, cap and throttling percentages, quota arithmetic and name escaping. Those names are meant to be private, so any cleanup inside the library breaks the tools. The figures and quota helpers that the tools really use should be a supported part of the library's interface. The tools should use only that interface. The printed rows, JSON fields and metric values must stay exactly as they are today.

Today this formatting code builds list rows and per-group JSON objects from a `GroupFigures` record. It pulls in `GroupFigures` and `RememberedCap` with using-declarations from `TqRcgCtrllr::detail`. It also calls `detail::FindCap`, `detail::ComputeCpuQuota`, `detail::kCfsPeriodUs`, `detail::EscapeRcgName`, `detail::CapPercent`, `detail::ThrottledPercent` and `detail::CpuTimeSource::kNone` by their full qualified names. The top view and the daemon's metrics writer do the same. That couples three consumers to the library's private layer, and that is the whole problem here. The output logic itself is not wrong.

I am lifting these into the `TqRcgCtrllr` namespace proper. The quota pieces come from a dedicated `rcg/RcgQuota.h`, which this file now has to include. In the figures source, `CpuTimeSourceName`, `CapPercent` and `ThrottledPercent` move out of `detail`. `CapPercent` becomes a thin wrapper: it returns -1.0 when there is no cap and otherwise defers to `QuotaPercent`. The alternative would be to keep everything in `detail` and add forwarding aliases at the top level. I prefer moving the definitions. Aliases would leave two spellings for every name, and callers would keep drifting back to the internal one. Once the names are public, everything here becomes a plain namespace swap.

The thing to watch is behaviour. `GroupJson` only emits `cap_percent` when `capPercent >= 0`, so it relies on the -1 sentinel. The old `CapPercent` returned -1 for no cap, a negative quota, a zero period, or non-positive processors. The new one checks `hasCap` itself and leaves the rest to `QuotaPercent`. That helper probably applies the same guards, but I need to confirm it does before trusting that JSON and the metrics gauge stay unchanged. `ThrottledPercent` moves unchanged, including its 0.0 result for zero periods.

`CpuTimeSourceName` is called unqualified in `GroupJson`, and it relies on argument-dependent lookup through the `CpuTimeSource` argument. Because the enum and the function both move into `TqRcgCtrllr`, that lookup still resolves. If only one of them had moved, the call would stop compiling. `RememberedText` still compares the group's period against `kCfsPeriodUs` and its quota against `ComputeCpuQuota(percent, processors)`. Those helpers now come from the public quota header, so the "differs" note is shown under the same conditions as before, as long as their definitions did not change in the move. The `static_cast<int>` on processors stays as it was.

Other code has to follow. The top-view source needs the same namespace swap. The daemon's metrics writer swaps namespaces too and stops assembling figures by hand from the place lookup and `FiguresReader`; it asks the library for the recorded groups' figures instead. In `FiguresReader::read`, the name check now comes from `ParseRcgName`, which reports success and fills the parsed name. The folder path is taken from that parsed result instead of parsing twice. The `linuxRcg` code drops `detail::` from `kCfsPeriodUs`. I still need to grep for any remaining `detail::` references to the moved names, since stale ones will simply fail to compile.

Tests should pin the outputs, not the namespaces. A group without a cap and a group with an unlimited quota (negative `quotaUs`) should both give `null` for `cap_percent` and no cap-ratio metric. A zero processor count should also yield `null`. Zero periods should still report a throttled share of 0. The remembered-cap text should show the percent alone when quota and period match, and the "differs" note otherwise. An invalid group name should still produce the "not a valid group name" note with no further columns, and the JSON `cpu_usage_source` strings should stay "cpu.stat", "cpuacct.usage" and "processes".